When a test starts qhost as a child process and the plug-in shows a message box, nobody is there to click it. The host stalls until the dialog timeout runs out, and the box's text is lost. Such runs should be able to ask qhost, with `--answer-boxes yes`, to dismiss the plug-in's message boxes with OK and print what each box said. That keeps spawned runs quick and their output useful.

The editor also needs arguments placed after its program, with %1 standing for the file. qhost should be able to set and clear that setting with `set-editor-arguments ARGS` and `clear-editor-arguments`, alongside the existing editor-path commands.

Today qhost loads the plug-in, runs its entry point, and dispatches one command. If the plug-in calls MessageBox along the way, the box is modal and waits for a human. Inside a gtest that is no problem, because the tests wrap such calls in a `BoxCatcher` that records each box and presses OK. That struct is declared only in the test support header, though, so the host tool cannot use it. The test that launches qhost passes `--dialog-timeout 300`, so one stray box can hold that test for up to 300 seconds before the host gives up.

The catcher already suits a host process well. Its comment says it needs no thread of its own and that it handles boxes shown on the thread it lives on. I will move its declaration into a header under tools/host and have both qhost and the tests include it, rather than writing a second mechanism inside qhost. I still need to check where the definition lives and that the tool's build links it. In qhost I will add a `--answer-boxes` option to the existing option loop. Only the exact value "yes" turns it on; any other value sets it to false, which keeps the "--name value" shape the other options use. When the option is on, I create a `BoxCatcher` just before the command dispatch. After the command, I print `message box answered: "<text>"` for each entry in `Seen()`, delete the catcher, and then call `host.exit()`.

The scope of the catcher is an edge case I am choosing deliberately. Boxes raised from `host.entry` or from `host.exit` fall outside its lifetime and would still block. Boxes from the commands themselves, including the edit dialog path, are covered. The catcher is also created after `g_threadsBefore = CountThreads()`, so it cannot disturb that baseline. Since it takes no thread, it should not change the thread count either way, but that is worth confirming. A box shown on another thread the plug-in starts is probably not caught, because the catcher works per thread.

With the boxes answered, the spawning test can pass `--answer-boxes yes` and cut its timeout to 60 seconds.

The editor arguments are the second part of this work. `SetEditorPath` and `ClearEditorPath` hard-code "EditorPath". Rather than copying them, I will generalise them into `SetSettingText(name, text)` and `ClearSetting(name)` and route both the path commands and the new arguments commands through them. The messages become name-based, so `Fail` will be handed a `std::string` concatenation. I need to check that `Fail` accepts one, or adjust the call. Clearing a value that is already absent still counts as success through the `ERROR_FILE_NOT_FOUND` allowance. Any text containing '%' is stored as REG_EXPAND_SZ, and arguments with %1 will always contain one. Expansion probably leaves %1 alone, but whatever reads EditorArguments should be checked for that. The usage text must print %1, so the format string needs %%1.

For tests, I want a spawned qhost run where the plug-in shows a box. It should finish well inside the timeout, and its output should contain the answered line with the box text. Without the option, the catcher should stay out of the way. For the settings, I want a round trip through set-editor-arguments and clear-editor-arguments that checks the stored value and type, and checks that clearing a missing value still returns 0.